Page addresses that start with a secure scheme are not treated as page addresses today. Their responses may mark a chunked body in any way HTTP/1.1 allows, not only as the exact line "Transfer-Encoding: chunked". Those pages should be fetched and their bodies unchunked correctly. Plain http pages should keep their current strict behaviour.

At present DecodeChunked reads the head line by line until the first empty line. It sets chunked only when IsChunkedHeader accepts a line, and the header comment says that means exactly "Transfer-Encoding: chunked". A secure server may write the field name in another case, add whitespace, or list other codings before chunked. Such a page would keep its chunk-size lines in the body. I want the lenient reading only for secure pages, so the plain http behaviour, and any tests that depend on it, stays exact. So I give DecodeChunked a HeadReading argument that defaults to kExactFields, which leaves existing callers unchanged. In the head loop I pick between IsChunkedHeader and IsChunkedFieldLine, which I include from response_head.h.

FetchAndParsePage chooses kHttp11 when IsSecureAddress says the address is secure. ClassifyInput also has to send those addresses to kPageAddress, or they never get fetched at all. Tests should pin down three cases. A secure page with a lower-case or multi-coding Transfer-Encoding gets decoded. The same head on a plain http page does not. The exact line still works in both modes.